The function-settings and channel layout tables give their captions and list items as bare string-table numbers, such as 1101 or 1447. A trailing comment is the only thing that says what each number means, and some entries have no comment at all. Other modules keep their own private enums for the same strings. A wrong or mistyped number still compiles and quietly shows the wrong word in the window. The same text should be named the same way everywhere, so each reference is readable and checked by the compiler. What the window shows must not change.

The layout header for the function settings builds its list values from `ListEntry` arrays that carry string-table ids. Examples are `{{1447}, {1226}, {1456}}` for the scan modes and `{{1101}, {1100}, {1105}}` for the lamp. The same kind of id is passed to `zeroAs`, `listedWith` and `prefixed` on the number values, so `kTimeOutValue` uses `zeroAs(1101).listedWith(1699)` and `kCurrentValue` uses `prefixed(1239)`. Only comments like "Time, Carrier, Seek" tell a reader what those numbers are. `kTimeOutValue`, `kVoxDelayValue` and `kCurrentValue` get their hint only from the doc comment above them, such as "CH1-CH25". The channel-table code keeps a private `TextId` enum for a subset of the same ids, such as `kOff = 1101`. The settings page uses raw numbers like 1408 and a standalone `kPowerOnMessageCaption = 1439`. So the same string is spelled three different ways.

The cause is that there is no shared, named set of string ids. Each module invents its own, or goes without. I want one header, `text/textids.h`, that names the ids in a `text` namespace. Every table then refers to `text::Off`, `text::Seconds`, `text::Ch` and so on. The tables here are `constexpr` and feed `ListEntry` and the value builders at compile time. The names therefore have to be compile-time constants that convert to whatever `ListEntry`'s first member and `zeroAs`/`listedWith`/`prefixed` take. That means plain enumerators or `constexpr int`, not an enum class that would need casts. Promoting the channel table's local enum would work for that one file, but it would still leave the layout headers with numbers. A single header included by all of them is what removes the duplication.

The numeric values must stay exactly what they are, because the string table is keyed by them. Each name has to map to the number it replaces: Off to 1101, On to 1100, Auto to 1105, Time to 1447, Carrier to 1226, Seek to 1456, Frequency to 1206, Name to 1247, Dc to 1454, Msg to 1455, Seconds to 1451, TimeOutSeconds to 1699, and Ch to 1239.

Some ids share a meaning but need distinct names. 1247 ("Name", a list item) and 1708 (the channel-name column header) are separate strings, so 1708 becomes `ChannelName`. Similarly, 1253 (the VOX column) and 1431 (VOX gain) stay different. The `{0, "MSK"}` style entries keep id 0 with literal text, and I leave them alone. The trailing comments that only translated numbers into words become redundant, so I drop them. Comments about how out-of-range bytes read, like "3 reads as Time", carry real information and stay.

The same sweep touches the decoder layout (`zeroAs`, `listedWith`, the group-call and alert lists), the channel-text renderer's column headers and cell texts, and the settings page's caption table. The local `TextId` enum and `kPowerOnMessageCaption` then go away in favour of the shared names. Where the power-on caption is used further down that file still needs a look.

A test should pin the mapping. For each list value and each number value's zero text, suffix and prefix, the rendered strings in at least one language should be identical to before. Asserting a few of the named ids against their numbers (`text::Off == 1101`, `text::Seconds == 1451`, `text::Ch == 1239`) in a static check would catch a mistyped constant cheaply.